The loader reads every SINTEGRA record field by passing bare column, width and decimal numbers to the record-line readers, such as an amount at 37 with 14 whole digits and 2 decimals, or trimmed text at 10 for 14 characters. These numbers are copied wherever a field is read, so a typo quietly reads the wrong bytes. Text reads also carry no field name for error reports. I want each record's fields described once, by name, and read through that description. Existing numeric call sites must keep working. I also want a way to read an implied-decimal field as text with the decimal comma put in.

Today every accessor on RecordLine takes positional arguments. Text and Trimmed take a column and a width. Scaled, Amount and Float take a column, a count of whole digits, a count of decimals and a field name. Integer takes a column, a width and a name. Scaled rebuilds the width as whole plus decimals, calls ParseImplied, calls Fail with the column, the width and the name when parsing fails, and pads the mantissa up to the requested decimals. Amount and Float sit on top of Scaled. The 60R, 60A, 60I and 60D branches of Loader::Normal pass literals like 37/14/2, 69/4 and 95/4 directly, and 12/20 for the serial number shows up in three branches.

The real problem is that the layout lives in the call sites and not in one place. I will describe a field as a value that carries its first column, its total width, its decimal count and its name, with a whole() that gives the integer digits. Each accessor gets an overload that takes this description, and the loader reads through named constants per record, such as rec60a::kValor and rec60i::kQuantidade. Storing the total width rather than whole digits matches what Raw needs, so Text, Trimmed and Integer can use the same description with zero decimals. The implied-decimal readers work out the whole digits when they need them. The Fail call then takes first, width and name straight from the description.

I considered changing the positional signatures in place. Instead, the description-based overloads become the real implementations, and the old signatures turn into one-line wrappers that build a description and forward to them. That keeps any other callers I haven't converted compiling and behaving as before. For the numeric wrappers the width is whole plus decimals, so the bytes read and the column and width reported on failure stay the same. The text wrappers pass an empty name, which is all they have today. Trimmed's new body calls Trim instead of TrimBlanks. I need to confirm Trim strips the same characters, or the trimmed values will change.

The new text reader takes the raw field, splits it after whole() characters and inserts a comma. A short raw slice is the edge case. If the line ends before the field does, Raw can return fewer bytes than the width, so I clamp the split point with std::min against the raw size. That means I now need <algorithm>. If the slice stops before the whole digits do, the result is the available digits followed by a trailing comma. This reader does no parsing and no trimming, so it never calls Fail.

Beyond this file, the header needs the field-description type, the new overloads and a description-based Raw, since these bodies call Raw(f). The loader also calls Date with a description, so that overload has to exist as well. The per-record constants have to reproduce the old literals exactly, including the 60A situation field at column 32 with width 4, which is now read through its aliquota constant.

Tests should pin down that every converted loader read matches the old literal read on a sample line for 60R, 60A, 60I and 60D. For Scaled, Amount and Float, a field with fewer decimals written than declared must still scale up. For Amount, a field with more than four decimals must round ties to even. A malformed numeric field must report the same column, width and name as before. The comma-joined reader must handle both a full field and a line truncated inside the field.